The table sources repeat the same hand-written scan for the nearest live (not deleted) record, and each one carries the same long block of includes. After a delete, the table should still land on the next live record, or else the previous one, but through one shared scan rather than private loops.

Today `deleteRecord` marks the record, re-reads the count, then walks forward from `from + 1` up to `knownCount` and, failing that, backward from `from - 1` down to 1, stopping at the first `liveAt` hit. The physical moves (`first`, `next`, `prior`, `last`) have their own copies of these loops. I am giving `Impl` a single `findLive(n, step)` that walks in steps of 1 or -1 while `n` stays within 1..`knownCount`, and returns 0 when nothing is live. Here the two loops become `findLive(from + 1, 1)` with `findLive(from - 1, -1)` as the fallback. The found record still ends up loaded into `rec`, and the rest of the function is untouched.

The forward call has the same bounds as the old loop. The backward call matches only while `from - 1` is within the count. The old loop would scan down from any start, but the helper stops at once. That edge, where the count has fallen below `from - 1` after `readCount`, still needs a look. I am also dropping this file's duplicated includes; I need to confirm everything it uses still comes through the internal header. A test should delete a middle record, the last record and the only record, and check which record the table lands on.